When the only earlier occurrence of a 2-byte pair lies far back, beyond the middle distance range, the parser still offers it as a middle-range short copy. At that distance a copy of 2 costs more than two literals, so it should not be offered.

In probe_position, when the longest match found by the chain has length exactly 2, the code puts that pair into near.middle unconditionally. The comment calls it the nearest pair beyond MAX_NEAR_DISTANCE, but its distance can also lie past MAX_MIDDLE_DISTANCE. After that, c.middle_distance is narrowed to uint16_t and offered as a middle copy. The test comments put the limit at 3071. From beyond it, a copy of 2 would have to be a far copy, which costs more than emitting the two bytes as literals. I add the distance check to the length-2 branch, so such a pair leaves both short forms empty and the parser falls back to literals. The length-3-and-longer paths stay as they are.

Tests should pin down that a pair whose only earlier occurrence lies past 3071 is handled this way. I use a small handcrafted input: a fill at the start, long and short fills after it, and the pair followed by one last byte at the end. I also add token_mixture generators that mix fills, runs of 2 and 3, and copies from every distance class, so pairs often recur only from far back. Each generated input should still round-trip correctly.